Presses on the board need one entry point that behaves the way the frame sees them. A press on a visible number label should count as that label's own press, and a press anywhere else as the frame's. Today callers must work out which handler applies, and that is easy to get wrong. Picking a tile for an exchange should also be one clear step.

Right now `MouseInput` only exposes the per-control handlers such as `keret_MouseDown`. Whoever forwards a press has to hit-test the number labels itself. I am adding a public `MouseDown`. It walks labels 1 up to, but not including, `kSelectionLabel`, and skips any label that is not visible. It uses half-open bounds: left and top are inclusive, right and bottom exclusive. A hit goes to `mg_MouseDown(k, …)`; everything else falls through to `keret_MouseDown`. Leaving out the selection marker is deliberate. A press on the "C" marker therefore reaches the frame, which resolves the cell under it. A test should pin down the visible-label hit, the hidden-label miss, and the marker case.

Selection today is spread over `setNumberLabelShown` and `showSelectionMarker`, and `setUpTileClick` stitches them together. I am folding this into a single `select(cell)`. It records `selected` and `selCtl` and hides that tile's number label, but only for number boards and only within the label range. It then places the marker and makes it visible. Any remaining calls of `showSelectionMarker(false)` probably need to hide the marker directly, so I still have to check them. I am also changing the empty-selection test to compare the whole `selected` cell against `Cell{}` instead of checking only its row.